If the program is killed after a game has ended and been counted, but before its kept-game record is removed, the next start offers that game again. Declining it, or finishing it, counts the same game a second time, so the won/lost totals and the streak drift. The stored statistics need to remember which game they last counted, and the saved value must survive reloads and merges with other copies writing the same store. With that, a leftover record for an already counted game is recognised at start: it is neither offered nor counted again.

Today `SaveStatistics` merges the caller's counts with what the store already holds and writes five values: games won, games lost, streak type, streak wins and streak losses. Nothing in that write says which game the counts belong to. When the game flow counts an end, it saves the statistics first and marks the record counted afterwards. A kill between those two steps leaves a record that still reads as uncounted, and its next end adds to the totals again. The record side is getting a nonzero per-deal stamp and the statistics a `LastCounted` field. This store has to persist that field, and it has to go in the same write as the counts. A separate write could land without the other, which would bring back the same window.

I add a "Last Counted" entry to `ValueNames`, growing the array to 20, and a `LastCountedValue` id placed before `ValueCount` so the name order and the id order stay in step. The store deals in `std::int32_t`, so `IntValue` and `SetIntValue` cast the unsigned stamp to and from that type. A stamp with the top bit set has to come back unchanged. In `Merged`, the counts are deltas added to whatever the store holds, but the stamp is not a count. It simply replaces the stored one when this copy has counted something, meaning a nonzero stamp. When this copy's stamp is 0, the stamp another copy stored is kept rather than wiped.

In `SaveStatistics`, the value joins the id list only when the merged `LastCounted` is nonzero, so a store that has never counted a stamped game gets no zero entry. On reset, `KnownStatistics` becomes a default object whose stamp is 0. That means the reset write leaves any stored stamp in place, which I should look at. The game-flow side also has to set the stamp before saving, both in `CountEnd` and in the show-win path, and compare it when a kept game is offered. The record text needs a "segno" line as well.

The store test should set the stamp to 0xfedcba98, save it along with the other values and load it back unchanged. That pins down both the write and the signed/unsigned round trip. A window test should simulate the kill: save counts together with a kept record's stamp, start again, and check that the game is not offered and `GamesLost` rises only once.